Keys typed while the program is still starting up are not handled well. Until the interface takes the terminal, input is cooked, so it is echoed and line-buffered, and when raw mode finally begins, an Enter typed earlier arrives as a line feed, which raw input reads as Ctrl+J. What was typed should reach the interface exactly as typed and in order. A start-up that hangs must still stop on Ctrl+C, Ctrl+Z or Ctrl+\ like any other program. The terminal must also come back whole if the interface never takes over, or if the process ends through _exit.

Today beginTerminalSession offers one kind of raw input. rawFrom clears ICANON, ECHO, ECHONL, ISIG and IEXTEN, plus ICRNL and the flow-control flags, so Ctrl+C and Ctrl+Z arrive as plain bytes. That fits the interface, but it does not fit a start-up phase before the interface exists. There, turning ISIG off would leave a stuck start with no way out. Leaving the terminal cooked instead lets typing echo over the start-up output and turns Enter into a line feed. Whatever sits unread when the interface later goes raw then looks like Ctrl+J.

I want a second flavour of raw input, chosen by an enum with Full and KeepSignalKeys, that differs only in keeping ISIG. The start-up can then take the terminal early and still stop on a signal key. When the interface begins its own session on top of that, the modes saved at start-up must stay, because those are the user's real modes. Only the input flavour and the restore bytes change. That has to be one step no handler sees half done, so restoreFromHandler should wait, bounded, while the owner holds the session for a mode change and not only while it restores. I prefer this to ending the start-up session and starting a fresh one, since that would save the already-raw modes as the user's.

Bytes already queued when a session begins should be handed back as typedBefore rather than left to be misread. They came in while ICRNL was on, so I turn their line feeds back into carriage returns. The read never waits and stops at 64 KiB. ConsoleDevice::beginSession passes these bytes through, and Console::setUp appends them to pending_. They go after anything the start-up kept, which is inserted first with addTypedAhead, and before bytes caught during calibration.

Two more exits need covering. If the interface never takes over, the start-up owner must end only its own session, which is why the end call is keyed on the input flavour. For a process leaving through _exit, which runs no atexit handler, I add an immediate restore that works the way a handler's does. The console test should pin the order down: start-up bytes, then what the terminal held, then what came during calibration, giving "a\rb\rhi".